When the results list is empty, it shows a placeholder row. Double-clicking that row does nothing, which is correct. But issuing the Display command (menu command ID_RESULTS_DISPLAY) by another route still acts on the placeholder as if it were a patient. Every path that displays a result should ignore the empty list the same way.

Right now the `hasResults` guard exists only in the `rowDoubleClicked` lambda in the constructor. `displaySelected()` itself only checks `firstSelectedRow()` and shows "No selected record" when the row is below zero. The `IDC_RESULTS_DISPLAY` button is disabled when the list is empty, but `ID_RESULTS_DISPLAY` can still reach `displaySelected()` through `onCommandAndClick`, for example routed from the frame. When the placeholder row is selected, the row index is valid, so the code would go on and treat it as a record. The fix is to put the `hasResults` check at the top of `displaySelected()` and return quietly. Then every caller is covered, and the double-click lambda can call `displaySelected()` directly without its own check.

For the test, I would extend the existing empty-list case. After the double-click, route `ID_RESULTS_DISPLAY` through the frame and let events settle. Then assert that `ViewResults` is still active, that no `SCREEN_VIEW_REC` was opened, and that no message box appeared.